Two pieces of root behaviour in the engine's Think lack tests. First, when the opponent has a five point that must be blocked at the root, the search after the block should look at fours only. A double three the opponent still holds is left to the opponent's own search. Second, early in the game (through move 9) the search should run at level 12 at least, and at the configured level from move 10. The caller's settings must come back unchanged afterwards. Both should be pinned so later search changes cannot quietly break them.

Think does more than call the root search. It probably adjusts the settings for the position, such as raising the level in the opening or narrowing the search when a block is forced, and then puts them back. The search tests check the chosen point in simple cases, but nothing checks these root adjustments directly. The companion stack test already shows that Think lowers an oversized level and restores it. I want the same guarantee, that settings are restored, for the early-move raise.

For the forced block I load a position where White's four h8–k8 is closed at g8. White's twos d12–e12 and f13–f14 meet at f12. The first Think must block at Point{7,11}, and I pin the full SearchResult, not just the point. After playing the block, the following Think's result is pinned as well. The double three stays White's concern and does not leak into Black's block search.

For the level rule I avoid guessing node counts. For each position I run Root directly at levels 10 and 12, seeding the random source with 1 each time so the runs are deterministic, and I record nodes_. An ASSERT_NE guards against the two levels producing equal counts, which would make the test meaningless. Then I set the level to 10, reseed, and call zel::Think. Its node count must equal the level-12 run when moveCount is at most 9 and the level-10 run otherwise. Two move lists straddle the boundary: one is nine moves long, and the other adds j6 as the tenth. Finally searchLevel must still read 10 after each call.